Dynamic calculations on one grid axis (shares, parent shares, rank, running sum, difference and ratio to the previous tuple) give wrong values where they cross a subtotal or total on another axis. Depending on the order in which axes are processed, the calculation's cell at another axis's total ends up as an aggregate of calculated values, for example a sum of shares or of ranks, rather than the calculation applied to the total's own cells. The calculation at a total should behave like the calculation at any other tuple. Where the cube has no parent value, as at an added total, the parent share should stay empty.

Right now `apply_axis_entries` walks the axes in order and, per axis, builds subtotal and calculation entries and calls `relayout_cells`. That function computes each calculation cell on the spot. It reads a line of the axis's old rows at each place on the other axes, takes the parent value prepared by `parent_values`, and calls `common::calculateRow`. The catch is that the other axes may not have their entries yet. If axis `a` carries a calculation and a later axis `b` carries a subtotal, the calculation is done first. Then `b`'s relayout aggregates the calculation column with its operation, so the total shows a sum or other aggregate of shares or ranks, not a share or rank of the totals. The result depends on axis order, which it should not.

My fix is to split the work into two passes. `relayout_cells` keeps copying rows and aggregating totals, but it leaves a calculation entry's cells empty and no longer takes types or parent values. For each calculation entry I record a pending item: its shown index on the axis, the row it follows, its type and its context. I also keep the `EvaluationRows` of each axis that gets entries. Once every axis has its entries, a second loop computes the pending calculations. At that point the places on the other axes include their totals, and the values at those places come from the totals' own cells, so a calculation at a total is done exactly like one at an ordinary tuple. I considered computing totals before calculations within a single pass by reordering axes. That breaks whenever calculations and totals sit on both axes, so deferring all calculations is the simpler invariant.

Because the axis has already been relaid out when the calculations run, its rows no longer sit at their old ordinals. I build `rowShown`, mapping each original row to its shown position, from `grid.layout[a]`, where non-negative layout entries name original rows. The line is filled through it. `parent_values` needs the same mapping when the axis itself shows the parent tuple, so it takes `rowShown`. I factor the "cells whose tuple on axis `a` is the first" scan into `places_of`, since both `parent_values` and the new loop need it.

On edge cases: when the parent is read from the cube, places that are added entries on another axis are not real tuples. The parent-value code probably already skips those, so a parent share at another axis's total gets a null parent and stays unfilled. That is the intended outcome, and the header comment on `GridCalculation` says so. Cells at a calculation entry that a later axis's relayout aggregates over are empty at first, but the second pass overwrites them. I also make `find_row` return -1 when the axis has no hierarchies, so a calculation never attaches to an axis with nothing to match.

Nothing outside this file has to change in behaviour beyond the documentation on `GridCalculation`. The relayout signature shrinks, and the `ParentValues` alias and the per-axis `types` and `parents` vectors go away.

For the test, I extend the dynamic-calculations case with a subtotal on axis 0 summing the years into a "Sum" column. The SQL oracle then adds a 'Sum' row per subcategory and computes share, rank, running sum, difference and ratio over it just like a year. The parent share is NULL at 'Sum' because the cube has no parent value there. After that block the subtotals are cleared, so the later checks on unshown tuples and unknown types run as before.